Fixed-point arithmetic is documented to stop rather than overflow, but today only products and division by zero are checked. Sums, differences, negation, shifts, the lowest value divided by -1, large unsigned factors, the rounding divisions near their limits and wholePart can still wrap, trap or misbehave differently by machine or optimisation, and the compile-time form lets them through. char and bool are also accepted as factors, although char's sign differs between amd64 and arm64. Every such case should stop with the library's own message, everywhere, and machine-dependent whole-number types should fail to compile.

Today Fixed's checked paths are narrow. operator* between two Fixed goes through detail::product, and the divisions call require for a zero divisor. Everything else is bare int64 arithmetic. operator+ and both operator- add, subtract or negate m_raw directly. operator/ between Fixed values divides by b.m_raw after the shift, so INT64_MIN / -1 is undefined, and ratio has the same hole. operator>> shifts by any int. operator<< builds std::int64_t(1) << bits, which is undefined for a negative count or one of 64 or more. The whole-number overloads cast with std::int64_t(n), which silently wraps a uint64_t such as UINT64_MAX.

The helpers outside the class have their own edges. floorDiv negates n, which overflows at INT64_MIN, and -n + d - 1 can overflow too. roundDiv adds d / 2 to n, or to -n, which overflows near either end. wholePart narrows an int64 to int without a check. The header comment promises no overflow, but that promise holds only for products.

My plan is to give detail a small set of checked 64-bit operations next to product: sum and difference on __builtin_add_overflow and __builtin_sub_overflow, quotient rejecting a zero divisor and INT64_MIN / -1, shifted as a checked product by a power of two for 0 <= bits < 63, and whole, which converts any admitted integer through std::in_range. Each calls require, so a constexpr evaluation fails to compile and a run stops. The test expects a stop to be SIGABRT with stderr beginning "artwork: ", which is probably what fail already does. Negation becomes difference(0, x). I could instead write each operator's checks inline, as operator/ does now, but that scatters the same conditions. One helper per operation also lets the complex code's coarseNorm reuse sum for its two squares.

For the factor types, I want WholeNumber to reject bool, char, wchar_t, char8_t, char16_t and char32_t. std::in_range is ill-formed for those anyway, so the exclusion is probably required by whole as well. I'll name the predicate isWholeNumber so the rule reads in one place.

For floorDiv I'll use n / d minus one when n % d is negative. For roundDiv I'll take the truncated quotient and remainder and step by one when the remainder reaches d - d / 2 in either direction, which is ceil(d/2), so halves go away from zero. Neither can overflow once d > 0 is required, and that requirement moves into floorDiv itself, which lets floorRatio drop its own check. The result of roundDiv's step stays in range because a nonzero remainder means the quotient is not at the limit. operator>> needs only the range check, since a right shift of a valid count cannot overflow. wholePart checks std::in_range<int> before narrowing. In the complex code, coarseNorm's sum also needs checking, and its comment should now say "under 2^19", since the bound itself overflows.

Tests should pin each edge down at run time in a forked child: lowest / -1, ratio(lowest, -epsilon), highest + epsilon, lowest - epsilon, -lowest, epsilon << 63, one << 40, coarseNorm at 2^19 in both components, and epsilon * UINT64_MAX. Each must abort with the library's prefix rather than run on. A concept with static_asserts should confirm that int, uint8_t and int64_t are accepted as factors and that char, bool, wchar_t and double are not.